The FileCopy and FtpDownload overwrite-question tests each repeat the same two-phase check: refuse the overwrite, then allow it. The copies can drift apart. I want that scenario to be written once and shared, so both tests verify the same behaviour in the same way.

Today FileCopy.OverwriteQuestionDecides and FtpDownload.OverwriteQuestionDecides contain the same sequence of steps. First they set events.allowOverwrite to false and call runToEnd. Then they expect four things: the target still holds its old contents, overwriteAsked() lists only the target path, errors() is empty, and item 0 is not Done. Next they set allowOverwrite to true and run again. Finally they expect the target to hold the new contents and the item to be Done. Only the target path and the new contents string differ between the tests. I plan to pull this into a shared helper that takes engine, events, the target path string, the old contents and the new contents. The setup of each test stays where it is.

The helper has to live where both test files can reach it, probably a common test support header. That also needs a check. Other tests may repeat the same pattern and could use the helper too. Some assertions move into the helper, so a failure's line number will point at the helper. I should make sure the path or some other context still shows which test failed. The checks themselves should stay exactly the same: only the target was asked about, there are no errors, and Done is false and then true.